Error messages about image files wrap the path in literal double quotes around an escaped name. This happens separately at each call site, and the result can be inconsistent or misleading for some paths. Failures from writing, saving and loading images should all show the file name in one consistent quoted form, so users can read which file failed.

In WriteImageFile, both failure messages, the empty-image one and the could-not-be-encoded one, build the name as a literal \"%s\" around EscapeControlCharacters(path). TBitmapToFile::SaveTo and TBitmap::LoadFromFile do the same by hand. The quoting rule is therefore spread over every message. A path that itself contains a quote would also show ambiguously. I want one helper, ShownQuoted, that escapes and quotes the name together, and each message drops its own quote characters and puts the helper's result in their place. This is better than fixing EscapeControlCharacters, because other callers probably use that without quotes, so it needs a check before I touch it.

The message text around the name stays the same. LoadFromFile can use plain concatenation for the invalid-bitmap message instead of Format. A test should write an empty QImage to a path that contains a control character and a quote, and then check that the exception text has exactly one quoted, escaped form of the name.